The `--bypass-switch` option caps frame numbers at an arbitrary bound built from a shift, `1L << 40`. Where `long` is only 32 bits wide, that expression overflows, so the limit is broken there. The option should accept any frame index that fits the parser's integer type on every platform.

Right now `takeRenderOption` parses the `--bypass-switch` value with `parseInteger`, using 0 as the lower bound and `1L << 40` as the upper bound. It then casts the result to `std::size_t` and rejects any frame that does not rise above the last one. The shift assumes `long` is at least 41 bits. On a platform with a 32-bit `long` the shift is undefined, and the upper bound ends up as garbage. On 64-bit platforms the cap is also arbitrary, since a frame index has no natural limit near 2^40.

I'll use `std::numeric_limits<long>::max()` as the bound, which needs `<limits>`. It is the largest value `parseInteger` can probably return anyway, and on every platform it is a valid, non-negative value that fits in `std::size_t` after the cast. The rising-frames check and its error message stay as they are. A test should show that a large frame (beyond 2^40 where `long` is 64-bit) is accepted, that negative values are still rejected, and that non-rising switches still raise `UsageError`.